On X, copying a refusal message with Ctrl+C and then pasting into a multi-line box ends the program. This happens, for example, after an invalid rate in an invoice is refused, the message is dismissed and Ctrl+V is pressed in the footer. The message box copies nothing, so the clipboard is left holding data with no formats at all. Pasting or dropping that kind of data into any multi-line box should insert nothing and leave the program running. Ordinary text copied afterwards should still paste in as plain text at the caret.

Qt 6.4's own plain-text box reads the first of the data's formats without checking that there is one. On X, a clipboard that no program holds gives data with no formats. Here, Ctrl+C in Qt's message box copies nothing, so a later Ctrl+V into a QPlainTextEdit reads a format that does not exist and the program ends. The invoice footer, `txtInvoiceFooter`, is a multi-line box of that kind. So are the print-page boxes in frmOptions.

I don't want to touch the clipboard when a message closes, or guard the shortcut. Shift+Insert, the context menu's Paste, a middle click and a drop all reach the same place, `insertFromMimeData`. I'll make one multi-line box class that overrides it. The override keeps Qt's own rule: do nothing when the box is read-only or there is no source. Beyond that it only takes `source->text()` and inserts it as plain text when it is not empty. Skipping the insert for empty text means an empty paste leaves a selection in place. The override still keeps the caret visible.

Every place that builds a multi-line box then has to build this class instead. That includes the frmOptions print page and, probably, the document editor's footer. I still need to look through the other windows for any QPlainTextEdit they create directly.

In this test file I want the whole path the user takes. I'll install an empty QMimeData as the clipboard and let real message boxes show through `MessageService::install(nullptr)`. Then I type "/" into `txtProductUniversalDiscountRate` and Tab away. I check that message 160 appears, and a `ModalWindowWatch` presses Ctrl+C and Enter in it. Once the box is gone, I reactivate the editor the way a window manager would and click into the footer. After that:
- Ctrl+V with the caret at the end must leave the footer's text unchanged.
- After `setText(" Thank you.")`, a second Ctrl+V must append exactly that text.

The second check shows that pasting still works and that the first paste did not simply fail silently. Separate tests elsewhere cover a data-driven paste matrix and a sweep of every window's boxes.